Replay playback only moves forward today: real time, fast, very fast, or a search for the next session. There is no way to go back a little, skip ahead, or drop onto an arbitrary moment, so reviewing an incident means reopening the replay and waiting. I want a timeline over the whole file, all sessions together. The Left/Right and Page Up/Page Down keys should move back and forth, a slider should jump anywhere, and session starts should be marked. A jump must show exactly what playing there would show, keep paused or speed as it was, and stay fast and off the heap.

ReplayPlayer reads frames strictly in order. stepPlayback works out a target from framesDue, or from playbackPosition plus kSearchFrames when searching for the next session. It then resets every driver's `seen` and loops over playFrame until the target, and finally stores the pending payloads into latestRecord. The state at any frame is therefore the sum of everything read before it: the race order's crossings, `session`, `latestRecord`, and the drivers' positions. A session clock record can also move the target and change the speed. Nothing can be rewound. The only way to reach frame N is to play from the start.

Replaying from the start on every jump would be exact, but it is too slow for a slider. So I do one pass over the frames at load and keep points along the way. A jump restores the nearest point at or before the target and plays forward from there. That keeps the guarantee that a jump matches plain playback, because the last stretch really is played. To reuse the frame loop, I pull it out of stepPlayback into playFrames. Each point keeps only the head of each stored payload type that was actually read since the previous point, tracked in keptLength_. I also track sessionTimeMs_ and clockRead_, so that restoring a point puts the race order and the session clock back consistently. The timeline's storage, its marks at session starts, and its memory size live in a separate ReplayTimeline. Jumps must not allocate: the allocation test now seeks around between ticks and expects no heap use. So all allocation happens in the load pass.

Re-reading frames during a jump or during the load pass must not behave like playback. A session clock record would otherwise reset the speed or the frames due, and a paused player would suddenly run. A Replaying mode with No, Jump and Timeline lets handleSessionClock tell the cases apart. The race order also asks the host to repaint standings whenever it changes, and the load pass would fire that thousands of times. I wrap the host in a small gate that forwards everything except invalidateStandings while the pass runs. The race order is constructed with that host, so the gate has to be declared before raceOrder to be initialised first.

The end of the stream needs one rule. Today a cut frame header consumes everything buffered, but a cut payload consumes only its record header. That leaves bytes behind that a later read could take for a frame, which matters now that the same tail is read again after jumps. endOfFrames replaces all three cases. It moves to the end of the file while leaving in place the buffer bytes that kept payloads still point at. Jumps past either end stop there, and the seek calls answer false only where there is no frame stream at all.

The speed constants and kNoSession move into the class as public constants so the fuzzer and the UI can use them instead of their own copies. The header and setup array sizes take their rpy constants instead of bare 76 and 184. The fuzzer should mix jumps into its tick pattern so jumps start from every kind of state.

Tests should pin down several things. seekToStart must bring playbackPosition back to 0. Seeking must allocate nothing. A jump to a position must equal playing there from the start, including `session`, standings and latestRecord. A jump must keep pause and speed. Marks must fall on each session's first frame. The benchmark should compare opening the full file against the same file cut after its first frame, to show what the load pass costs, and report timeline memory against file size.